Theater mode's brightness handling is only checked against a single monitor today. With several displays attached, entering theater mode should raise every monitor to the theater level, and leaving it should put each back where it was. If one monitor's driver refuses the change, the tray should stop there and leave the remaining monitors alone, rather than pushing on inconsistently. This behaviour needs a regression test, so that multi-monitor setups keep acting predictably and no display is left half-changed.

The existing theater mode test in the Modes fixture covers only the single-display path. It checks the system bits, the EC log line and the centre image. It never checks what happens to each display's brightness when the simulator reports more than one monitor. I want a test that configures the simulator with two monitors and a starting brightness of 50. It then presses theater and reads back each monitor's level from the simulator status. With a 50% start, both monitors should reach 70 on enable and return to 50 on disable. I poll with WaitFor, because the application probably applies the values after it writes the EC flag log line.

The part most likely to expose a bug is the refusal case. I set the brightness to 60 and make the simulator refuse writes on monitor 0. On the next press, the log should still contain "Set Brightness value : 80", so the application computes and attempts the target. Monitor 0 should stay at 60 because its driver refused. Monitor 1 should stay at 50, the value it kept from the earlier step, and not receive 80. That pins down "stop at the first monitor that refuses" rather than "skip the failure and carry on". If the application loops over monitors and ignores failures, this test should catch it. The application code may need a look to confirm it breaks out of that loop.

To read levels, I parse the status text with a regex matching "monitor N: X%". I return -1 when there is no match, so a missing line fails clearly instead of throwing. This needs the regex header.